Each player opens its own SDL audio device and starts and stops the audio subsystem itself. That makes several players sounding at once fragile, or not possible at all. Any number of players in one process should be able to play together through the machine's sound device. Volume, pause and the silent fallback that keeps time without a sound card should behave as they do now.

Today SdlAudioSink calls SDL_InitSubSystem in its constructor and SDL_QuitSubSystem in its destructor. openDevice opens a private SDL_AudioDeviceID with AUDIO_F32SYS at the player's rate and channel count. queueOnDevice pushes samples with SDL_QueueAudio, scaling into a temporary vector when the volume is below 1. Each player owning a device, plus the subsystem being started and quit per sink, is what stops players from coexisting cleanly. The fix is to share one process-wide mixer. Each sink holds a std::shared_ptr to SdlAudioMixer::shared() and a Voice handle, with noVoice meaning none. Volume scaling and pausing move into the mixer per voice, so the sink no longer touches SDL directly.

The existing format-change logic stays: open returns early when the format is unchanged. Otherwise closeVoice removes the old voice and a new one is added. The current volume_ and paused_ are pushed onto that new voice so they carry over. If addVoice gives noVoice, because there is no device or the format can't be played, the null sink still takes over. The shared_ptr keeps the mixer alive while any sink exists. Tests should pin down that two sinks can be open at once, that volume and pause survive a format change, and that a format the mixer refuses falls back to the null sink.